When a PDF file exists but the process has no file descriptor left to open it, Load reports "Cannot open file '…'! Too many files are open." That text is right, but the exception is flagged as a failure of the system. A command that reads a document in parts therefore stops at once, before it can log that this load failed. Running out of descriptors should be treated like any other unreadable document. The message should stay the same and must not read as "not found". It should just no longer count as a system failure.

Today ThrowNotOpened checks GetLastError. Any code other than ERROR_TOO_MANY_OPEN_FILES goes to ThrowNotFound. The too-many-files case builds "Cannot open file '%s'!" and hands it to ThrowErrno with EMFILE. ThrowErrno is what produces the system-failure kind of exception, which is why the test's old comment calls this "a failure of the system". The cause is simply the choice of thrower. Nothing is wrong with the message, only with how the exception is classified. A command that treats system failures as fatal ends early instead of logging the part that failed and then failing, as it does for a damaged file.

I want to keep the reason text but raise it through ThrowTextException, the same path ThrowNotFound uses. I will capture GetLastError into a local code once, and use it both for the check and for the message. I will build the message with FormatSystemMessage into a buffer of kSystemMessageBufferSize. I still need to confirm that it renders the code as "Too many files are open." so the wording callers see does not change. I will also update the comment above ThrowNotOpened and the Load documentation in the interface. The interface docs will then say that the open-failure wording carries a reason when no descriptor is left.

The test must pin two things: the exact text "Cannot open file '<path>'! Too many files are open.", and IsSystemFailure() returning false. The current test lowers RLIMIT_NOFILE, grabs every descriptor on /dev/null, and frees them by hand. If anything failed midway, the process would be left starved of descriptors. I'll move that into a scoped helper whose destructor gives the descriptors and the limit back. The load goes inside that scope, with a catch of CTextException that records the text and the flag. The descriptors are then free before any expectation runs. The earlier "not found" check for a truly missing file stays as it is.